A drawing wider than the board cannot be seen in full: the part past the right edge is cut off, and there is no way to bring it into view. Users want to scroll the board sideways, both with a horizontal scroll bar and with the mouse, meaning Shift+wheel or a tilting wheel, so that wide drawings can be read completely.

Today the board widget fills its rect with the board colour and paints the screen's ops at their native positions, so anything wider than the widget is clipped. Its wheelEvent looks only at angleDelta().y() and emits WheelUp or WheelDown. The window lays the board and the vertical scroll bar out in a QHBoxLayout, which leaves no place for a horizontal bar. I keep the board model as it is and make the widget hold a pixel offset. paintEvent translates the painter by -hOffset_ before PaintOps and before the cursor box, so the cursor moves with the drawing. SetHorizontalOffset stores the offset and calls update() only when the value changes, and the horizontal bar's valueChanged can connect straight to it.

For the wheel, a nonzero x delta or a held Shift means sideways. The step is x if x is nonzero, otherwise y, because some platforms report Shift+wheel on y. Positive goes to WheelLeft, negative to WheelRight. The window switches to a QGridLayout so a hidden horizontal bar sits under the board. The wheel handlers move that bar by CellWidth, and the bar's range clamps the value. The range still has to be kept in step with the drawing's width on resize. Tests should check that Shift+wheel and a sideways wheel emit the right signals, that a plain vertical wheel still scrolls rows, and that the offset cannot go past the bar's range.